The Preferences and About dialogs each build their "MS Sans Serif" fonts by hand. Bold section labels in Preferences only copy whatever font the label inherits and set it bold. Both dialogs should get their design fonts in one consistent way, so the labels always match the designed family and size.

Right now `TForm3` builds a `QFont` for "MS Sans Serif", sets its pixel size to 11 and applies it to the form. `boldLabel` takes `label->font()`, sets it bold and applies it back. So a bold label is only as correct as the font it inherits from its parent when it is created. That depends on construction order and on which panel is the parent, not on the design. The About box repeats the same three-line pattern. I'm moving both into one shared `designFont(family, pixelSize, bold)` helper so the family, size and weight are stated explicitly in every place. This beats keeping the inherit-then-bold approach, which hides the dependency on the parent's font.

`boldLabel` then asks for "MS Sans Serif" at 11 pixels, bold, directly. The form font goes through the same helper with bold off. The About box labels switch over too. A test should check that every bold label's font reports that family, pixel size 11 and bold, and that the form font keeps family and pixel size 11 without bold.